In the HTML correction page, the "Entrada" column for a student's first wrong case splits the raw input file on newlines by itself. The "Esperado" and "Obtido" columns go through the comparison's line handling instead. As a result, an input with Windows line endings or a non-UTF-8 encoding can look different from, and worse than, the columns beside it. The input should be shown the same way the comparison sees it.

Right now `TextoHtml` builds the input column from `linhasDe(d.entrada)`, a small helper local to this file. It cuts only at '\n', so any '\r' stays on each line. It does no text conversion. A trailing newline gives no extra empty line, because the loop stops once `ini` reaches the end. Meanwhile `d.esperado` and `d.obtido` already come as vectors from the comparison code, which probably normalizes line endings and, given how names now pass through `TextoEsperado`, probably the encoding as well. The three columns are shown side by side, so they should be split by the same rules.

I could patch `linhasDe` to drop '\r' and convert Latin-1, but that copies logic that already lives in the comparison. I'd rather call `LinhasNormalizadas` from `correcao/comparacao.h` and delete the local helper. First I need to confirm that this function is declared in that header, takes a string, and returns a vector of strings that `coluna` accepts. I also need to check how it treats a trailing empty line and an empty input, because the old helper returned an empty vector for "". The column keeps passing -1 as the highlighted line, so no input line is marked. A test should render a case whose input has CRLF endings and accented Latin-1 text. It should check that the input column shows no stray carriage returns and shows the same characters the comparison would. It should also cover an empty input.